Discovery screens such as the position list build their back button through the social module's views helper. That pulls a social dependency into discovery just for a shared back-button factory. Discovery should get its back button from the account layer instead, with the same look and the same navigation behaviour.

Right now KXPositionListController::viewDidLoad includes "social/KXSocialViews.h" only to call KXSocialViews::backItem, passing the "positionBack" name and a lambda that pops to the root view controller. The topic grid and favourite-author controllers also call KXSocialViews::backItem, though the topic grid's lambda pops one level rather than to root. So discovery depends on social for nothing but a back button. KXAccountScreens::backItem is the home I want for it. It looks like it takes the same arguments, a name plus a callback, so this is a straight swap of include and call. I'll confirm that signature and check that nothing else in this file still needs the social header before I drop it.

The lambda stays as it is. It still checks navigationController() for null and still pops to root, so the comment about deep pushes still holds. The object name "positionBack" also stays, so any UI test that finds the button by that name keeps working. A test should pin down that tapping the item pops to the root and not one level.